The inflate tests check that a dynamic block whose code-length run goes past the end of the lengths is rejected, but only when that block is the first in the stream. Nothing checks what happens when the same malformed block follows a valid fixed-Huffman block. A decoder that keeps the fixed block's tables after failing to build new ones would quietly decode the data that follows. The tests should cover this case and require the stream to be rejected.

The hand-made stream helpers are not all alike. Stored and Fixed both take a trailing writer and append to it, which is how the "mixed" stream chains blocks together. Dynamic always starts from its own fresh BitWriter. As a result, a dynamic block can only ever be the first block in a test stream. I'll give Dynamic a trailing BitWriter parameter that defaults to empty, and start from that instead of a local. Existing calls keep their current behaviour, and the new parameter matches how the other helpers are used, so I don't need a separate helper just for this one test.

For the stream itself, I start with a non-final fixed block that carries a couple of literals and the end-of-block symbol. After it I append a dynamic block that reuses the existing overrun lengths and provides no codes. After that I write literal symbols directly into the stream: 0, 6 and the end-of-block symbol. These are probably written with the fixed code. If the decoder carries the previous block's tables forward after the dynamic header fails, those bits decode cleanly into plausible output. That makes the bug visible instead of hiding it behind a second error.

The test should pin down that this stream fails and that its expected output stays empty, as in the neighbouring malformed cases. The case sits beside "a repeat past the lengths" so the two read as a pair. Its other expected fields differ from that neighbour, and I still need to check them against how the table's fields are interpreted. Another thing to watch is that the extra default argument comes after n, so callers that pass n positionally are unaffected.